The desktop running-applications list decides which process entries a windowed application already covers by comparing process names. When several processes share a name, such as many shells or many `sleep` processes, it drops whichever entry with that name comes first, not the process that actually owns the window. The service also reads `/proc` itself and takes a hand-built process source. It should instead exclude exactly the process behind each window, build on the host's own process list, and pass along that list's change notifications. Tests should run against real processes, not a stub.

Right now `DesktopRunningApplications` is built from a `ProcessSource`, which is a list callback plus an observe callback, and a `procRoot`. For each X11 client that has a process id, it reads `procRoot/<pid>/comm` to get the kernel's name for that process. That name fills in for a missing class name and is also pushed onto `windowedNames`. When it walks the process list afterwards, it skips the first entry whose `localizedName` matches a remembered name and erases that name, so each window hides one process with the same name. The list therefore has the right size, but the entry it hides is not reliably the right one. With two `sleep` processes and one windowed, either could vanish.

The root cause is that the process list handed to this class carries names but no identities, so name matching is all the class can do. The host's process list does know the pids, so I want to take `host::ProcRunningApplications&` directly and ask it for `runningProcesses()`, which gives pid/application pairs. Then the windowed pids go into a `std::set<long>`, and every process whose pid is not in that set is appended. Reading `comm` myself becomes unnecessary. A client without a class can take its name from the matching pid in the same process snapshot, so one read of the process list serves both purposes. It also means the window's name and the exclusion come from the same moment in time, which two separate lookups would not guarantee.

I could keep the callback-based source and widen it to return pids, but this class would still be the only consumer. It would also still need a separate observe hook to be wired up by hand at every construction site. Taking the concrete host service is simpler, and it lets the observer signature follow whatever change notification that service delivers. So `observeRunningApplications` takes a handler receiving a `RunningApplicationsChange`, and the callers and the header have to follow. The `procRoot` parameter and the `TextFiles.h` dependency go away. Construction sites elsewhere in the desktop platform need a look to pass the shared process list.

Several edge cases need care. A window with no process id is still listed as Regular but excludes nothing. A window whose pid belongs to another host normally matches no local entry, so nothing is dropped for it. If the pid happens to coincide with a local one, that local entry will be excluded, so that case is not fully solved. A class-less window whose pid is not in the snapshot gets no name, which is acceptable. When the windowed process exits while its window is still listed, the process simply no longer appears in the process list. The window entry remains until the client list drops it.

The tests should stop faking the process list. I'll start a real `sleep 30` with `QProcess` and build `ProcRunningApplications` against `/` for the current user with a short interval. First I record how many `sleep` entries there are. Then I give the sleeper a classed window and add a remote-looking client. The checks are that "Sleeper" comes first and is Regular and frontmost, "Lunar" comes second, and the `sleep` count drops by exactly one. That pins pid-based exclusion without depending on the machine's other processes, and every later entry must be Prohibited.

After killing the sleeper and removing its window from `_NET_CLIENT_LIST`, a change must arrive. "Sleeper" must be gone, and the `sleep` count should stay one below the original, since the process itself has left the list. The display-less test keeps its point with the real list: the list is non-empty because the test process itself is in it, every entry is Prohibited, and there is no frontmost application.